The printed outgoing invoice shows its money figures in the general number format, so trailing zeros disappear. A total of 136.70 prints as "136,7", and a round amount may print with no decimals at all. This covers the discount, the ICMS and substitution-ICMS bases and values, the product total, freight, insurance, other expenses, IPI and the invoice total. On a fiscal document that reads as wrong and looks careless. Every money amount on the printed note should show its cents as two decimals, with thousands grouping, for example "136,70".

In printedTexts, each money field of the outgoing note goes through the `amount` lambda. That lambda reads the column, turns null into a zero Decimal, and calls text::formatGeneral. The general format drops trailing zeros, so the eleven header totals print with whatever precision the value happens to carry, and "136,70" comes out as "136,7". The fix belongs only to these money fields. `amount` is probably still used for other figures, such as quantities or rates, where the general format is right, so I leave it as it is. Changing it would alter those too.

I add a sibling lambda, `money`, next to `amount`. It does the same null handling but formats through text::formatNumber with the pattern ",0.00", which gives thousands grouping and exactly two decimals. I then point DESCONTO, BASE_ICMS, VALOR_ICMS, BASE_ICMS_SUBST, VALOR_ICMS_SUBST, VALOR_TOTALPRODUTO, VALOR_FRETE, VALOR_SEGURO, OUTRAS_DESPESAS, VALOR_IPI and VALOR_TOTALNF at it. A short comment with the "136,70" example keeps someone from switching it back. The item cells come from itemCells, which I don't touch here. Whether their unit prices and totals need the same treatment still needs a look.

Null columns still print as a zero Decimal, but now as "0,00" instead of the general format's rendering. I should confirm formatNumber uses the Brazilian comma as the decimal separator and a dot for grouping, which is what the "136,70" example assumes. A test should build an OutgoingNote with values like 136.7, 1234.5, a whole number and a null. It should check that printedTexts gives "136,70", "1.234,50", two decimals on the whole number and "0,00" for the null.